A UI3 that falls silent or a serial port that hangs up should appear in a recording as a single gap, the same way any other pause does. The stored file should hold at most the first failed sample of the silence as a bad reading. The rest should be one hole of about the silence's length, with one pause marker and one pause-log line.

The fault end-to-end tests still expect a stretch of bad readings, one per missed sample. They also end the fault at a fixed sample number, and that number is never reached once the silent samples are no longer stored. These tests need to follow the new behaviour.

The silent-UI3 test works entirely from the sample timing tap. At sample `kSilentFrom` (50) it sets `sim::Fault::Silent`, and at sample 50 plus `kSilent` it clears the fault. Afterwards it looks for one contiguous run of `kBad` values in the dump. That run must be at least `kSilent` long and at most four more, must start within 2 of sample 50, and must have every sample outside it equal to `kExpected`. Any resumed-sampling marker (166) must fall inside the gap, and there must be at least `kSilent` failure sounds. The hung-up-port test does the same with `sim_->Stop()` at sample 8 and a restart at sample 14, expecting a bad stretch between the two.

Once a silence becomes one gap, the samples after its first failure are not stored. The tap sees no sample to tell that time has passed, so clearing the fault at a later sample number would wait indefinitely, or at least not at the intended time. I need a clock that keeps ticking through the silence. Each failed read is reported by a sound, and the sound sink runs on the run's own path, so I check elapsed time there. In the silent test, the sink compares `GetCurrentTimeInSeconds()` with the moment the fault started plus `kSilent`, and clears the fault once that time has passed.

In the hung-up test, a shared `comeBackWhenDue` compares wall time with the hang-up moment plus a 1.5 s `kLost`. It is called from both the sound sink and the tap. That is the point where it measures the processor share, captures the status line and screenshot, and restarts the simulator. I prefer this to a separate timer thread, which would race the run loop and the simulator. Using `-1` sentinels for `silentAt` and `wall0`, and guarding the fault start on them, also keeps a repeated tap call at the same sample from resetting the start time. `restarted` keeps the port from being reopened twice.

The new assertions describe a gap instead of a run. At most one value may be `kBad`, and every other value must be `kExpected`. `test::GapsInDump` must find exactly one gap, whose preceding sample lies within 2 of where the fault began. In the silent test the gap's length is bounded below by `kSilent` minus 2, allowing for the kept failed sample. Above, it is bounded by `kSilent` plus 3.5 s of quiet that keeps a late reply from being taken as a reading, plus 2. Marker 166 must appear exactly once, on the sample after the gap.

For sounds, I count only the non-beep ones after the silence starts, and require at least 4. Each silent read waits out its 1 s time-out, so exactly eight is not guaranteed. The hung-up test only needs the gap to be at least `kLost` minus 0.5. How soon reading resumes now depends on the reopening rather than on sample counts. Both tests get names that say "one gap".

The reader-fault tests elsewhere count bad cells of their own values. A fault can now leave only a gap and no bad cell, so those checks should accept bad cells plus recorded gaps. The file also needs the stored-times header for `GetCurrentTimeInSeconds`.